The text-keys test file is out of step with the project's formatting conventions. Its own subject header, the one declaring the text-key handling it tests, sits among the other project includes instead of leading the file. A few statements also run past the usual line width: the script string list passed to the movie builder and the expected trace log comparison. Bring the file into line with the formatter so that automated format checks pass and later edits stay small and readable. The test's behaviour must not change.

The test opens with gtest, then Qt headers, then project headers, and the text-keys header is filed among the project includes alphabetically. The usual convention, and probably what the project's formatter config encodes, is that the header a test is named after comes first in its own block. That way a missing include inside that header shows up here and is not hidden by whatever was pulled in before it. So I move the text_keys include to the top, under the file comment, with a blank line before the gtest block, and drop it from its old spot.

Two statements in TheWindowTypesIntoTheFocusedField are too wide. The doScript call has its string pieces aligned far to the right after the opening parenthesis, so the Key.addListener piece overflows. Breaking after the parenthesis and indenting the pieces one step keeps every piece within width without splitting any string literal. The EXPECT_EQ on the log breaks after its first argument instead, with the expected string on its own continuation line. I leave the adjacent string pieces exactly as they are, so the concatenated script is unchanged byte for byte. Reflowing the literals by hand instead could quietly alter the script or the expected trace.

Nothing else in this file needs touching. The expected sequence stays "key 72", "changed h", "key 73", "changed hi", "key 8", "changed h", "key 9", "tf2 after tf". The test should build and pass as it did, since only whitespace and include order move. The engine's typing changes elsewhere are separate work; this test exercises only their onChanged path, not onScroller or the wheel.